prorescue-card can leave a JSON summary of a card run, but nothing a person can simply open and look through. After a rescue, people want a page that shows each clip as it now stands: a picture from it, plus its codec, frame size, frame rate, frame count and length. That way they can see at a glance what was saved without opening every movie in a player. The new --report FILE.html option should write that page. The facts on it should come from the movie's own index, and a clip whose index can't be read should still be listed rather than failing the run.

The movie reader already walks the top level of a file, reads the index when it is no larger than kLargestIndex, and uses findVideoTrack to locate the video trak. That function keeps only the track id and the sample table (stbl), which is all checkMovie and countMovieFrames need. A report needs more. The codec and frame size are in the first stsd entry. The frame durations and counts are in stts. The time scale that turns those into seconds is in mdhd, which sits under mdia and not under stbl. So VideoTrack has to keep the mdia box as well. findVideoTrack already finds mdia on its way down, so keeping it costs one assignment.

I'll add one function that opens the file, reuses walkTopLevel, readWhole and findVideoTrack, and fills a facts record. Running ffprobe or leaning on ffmpeg for these numbers is the other option. But the pictures already depend on ffmpeg, and I'd rather the numbers come from the same parser that judges the movie's shape, so the report and the rescue never disagree about a clip. Each part is read independently and guarded on its own. A missing or short stsd, mdhd or stts leaves its fields at their defaults. The record is marked known only when there is a codec, a non-zero time scale and a non-zero first frame duration, so the page can say "unknown" rather than print a rate divided by zero.

The bounds are where this can go wrong. For stsd I require at least 8 + 36 bytes of body. That covers the version, flags and count, the entry's size and format, and everything up to the 16-bit width and height at body offsets 40 and 42. The format fourCC is turned back into four characters. mdhd has 4-byte times in version 0 and 8-byte times in version 1, so the scale sits at offset 12 or 20, and I check it against the box end rather than trusting the size test alone. stts declares an entry count that a damaged file could inflate, so I cap it at what actually fits in the box. The frame and duration sums are 64-bit, so long clips with large deltas don't wrap. The first entry's delta stands for the frame duration. A movie with variable timing would be reported by that first delta, which I accept for a summary page.

Tests should build small index buffers and pin several cases. A plain version-0 movie should give the right codec, width, height, scale, frames and total duration. A version-1 mdhd should read its scale from the later offset. An stts whose count claims more entries than the box holds must stop at the box. A movie missing mdhd should come back not known, and so should a file without an index. The option parsing, the refusal of "-" for --report, and the rule that the report and the JSON summary may not share a file also need their own checks.